A few lines in the coupon ticket tests run past the column limit the project's formatter enforces. These are the `coupon` helper's signature, a one-line loop over bad handles, and a packed case dictionary in the row test. Other test files have the same problem. The tests should be reflowed so they match what the formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps later diffs limited to real edits.

The test file works, but a few lines are too wide. The `coupon` helper puts name, status, endTime and the defaulted startTime all on one long line. In `HandleGivesBackTheSameListWhileItLives`, the range-for over `Value()`, `Value("1")`, `Value(1.5)` and `Value(-7)` carries its `EXPECT_EQ` body on the same line. The "discount 0.85" case in `RowShowsKindValueAndDates` packs several key/value pairs on one line and wraps only the last one. I apply the formatter's output rather than hand-tuning each line. That way the layout follows the same rules everywhere, and the next format run leaves these lines alone. So the signature breaks after `endTime` with `startTime` aligned under the first parameter. The loop body moves to its own indented line. The dictionary gets one pair per line, since it can no longer fit on one.

Nothing semantic may move. The default `startTime = nullptr`, the bad-handle values, the expected `nullptr` results and the expected row strings all stay exactly as they are. The companion test files get the same treatment, so the whole suite is consistent. No new test is needed. The existing ones should still compile and pass unchanged, which shows the reflow is purely cosmetic.